Searches that list the newest rows, such as the invoice search capped at 200 results, are slow. The list's rows are fetched page by page and then one at a time again. Jumping to the last record of a large keyed recordset reads every key from the start before it can show anything. What is wanted: a short "top N" result arrives in one read, with its fields. Moving to the end of a big set shows the last rows without reading everything before them. The order, count, find, edit and delete results must stay exactly as they are today.

Today `run()` starts a keyed set with `nextPage = std::max(1, firstPage)`. `readTimedPage` then grows the page size, or switches to "the rest" after a slow page. A search with a small `top`, like the invoice list of at most 200, usually needs several small pages, and rows outside the first page are fetched again one by one. Callers like that expect the whole list at once. When `translation->limit` parses to a number above the first page size and no more than a small bound, I will make that number the first page. The set then comes whole in one read with its columns. I will put the bound in a `shortTop` of 1000 so a large `top` keeps the normal growing pages and the first read stays quick. A limit that does not parse gives 0 and leaves the page size unchanged.

The larger need is reaching the end. The header now has a tail state. `readTail` and `readToEnd` (their bodies live elsewhere, probably RecordsetTail.cpp) fill keys [0, headEnd) from the start and [tailStart, count) from the end. `count` is then exact but the middle is unread. That breaks an assumption in this file. `readPage` and `dropRowsAlreadyHere` treat `count` as "keys I hold from the start": `count == 0` decides whether a page goes straight into `keys`, and the last key used for the anchor overlap sits at `count - 1`. Both must use `headRows()` instead. Otherwise a tailed set would append to the wrong place and compare anchors against a tail key.

So a page read while tailed does not go onto the end of `keys`. I drop any overlap with the head as before, advance `consumed`, and hand the rows to `placeInGap` along with whether this was the last page. I compute that last-page test once, before the branch, so the tailed and plain paths agree on it. `placeInGap` checks the rows running past the gap against the stored last keys. If they differ, rows were written elsewhere in the meantime. It then sets `tailBroken`, and `readTimedPage` and `readAll` call `readAgainWithoutTail` so the set holds keys read plainly from the start. I considered simply refusing the tail whenever anything moved, but the check on overlap is cheaper and keeps the common case fast. `reach` first reads while the position lies in the gap, then continues as before. `readAll` drains the tail state before its old loop. `run()` must reset `headEnd` to -1 and clear `tailBroken`, or a requery would inherit a stale gap.

Elsewhere, `currentRow`, `findFrom`, `writeChanges` and `deleteCurrent` need matching care: a move back into the gap, a single-match find that must not read the gap, and deletes that shift `headEnd` and `tailStart`. The invoice search also batches its customer-name lookups, which was the other per-row cost.

Tests should pin these down. A `top 200` query must be complete after the first page with no extra row fetches. A `top` above 1000 must still page normally. Moving to the last row and then stepping back must give the same rows in the same order as a plain read. `readAll` on a tailed set must match an untailed one. Inserting rows from another connection between the tail read and the gap fill must end in the read-again path with correct keys. A delete in the head, in the tail, and the one that closes the gap must each keep `count` and positions right.